On a database, a booking can be judged undone while its transaction may still commit. Its ID is only written near the end, and looking the ID up cannot tell "never happened" from "not committed yet" or "COMMIT unanswered". Recovery can then drop a booking that in fact went through, or book it twice. The database also does not record which way a booking went or what the order became, so an unreadable booking record cannot be rebuilt. Waits for another client's lock appear only in the log, even when a person is at the window, and two clients that wait for each other sit out the whole wait. A booking's fate must be decided once and for good, and lock waits must be visible and cancellable.

Right now `RecordBookingId` takes only an ID and an order file and writes them into "QuorixBuchungen" inside the open write transaction. `BookingIdRecorded` gives 1, 0 or -1. Recovery and the judging of damaged records lean on that 0. But a 0 is only a look. If the booking's transaction is still open, or its COMMIT went out and was never confirmed, the row is invisible, and the next run takes the booking as not having happened. If that transaction then commits, the stock is booked, and the rerun books it a second time.

The cure is to make the ID itself the lock. The booking writes its row first, right after `Begin`, so its transaction holds that row from start to end. A separate decision, `DecideDatabaseBooking`, opens its own connection and writes the same ID as "nicht gebucht", then commits. If the ID was free, that write closes it for good: the booking can never commit any more, and the answer is NotHappened. If another transaction holds the ID, the decision waits for it as for any lock. If the ID already stands as a booking, the answer is Happened, with its row. When the database cannot answer, or the holder is still open when the wait ends, the answer is CannotKnow with a German reason. I considered just retrying `BookingIdRecorded` later, but no number of looks turns "not yet" into "never". Only a committed write does that. So `BookingIdRecorded` stays as a plain look, and its comment has to say that the decision is made elsewhere.

A bare ID is not enough for rebuilding from the row. `DatabaseBooking` carries the way (`Book`, `Unbook`, `None`), a digest of the order as the booking found it, and the order and result after it. That later half can only be written once the booking knows them, so `CompleteBookingId` fills it in just before the COMMIT. Adding columns is DDL and must not happen inside the booking's transaction, so `PrepareBookingTable` runs before `Begin`. Rows from earlier releases have an empty kind and no order, and `hasOrderAfter` lets readers tell them apart. The decision must also reject an ID that stands for another order file or the other way, because that is not this booking. An empty `orderFile` or `kind` means any.

Now that a person may wait on this decision, `ExecWaitingForLocks` should show the wait in the window with "Abbrechen" when someone is there, through `TableLockWait()`. Elsewhere it keeps telling the wait through the log. Two transactions that each wait for the other would otherwise sit out all of `MasterTableLockWait()`. So a holder found waiting for our lock ends the wait at once, as does the server's own finding of such a pair, and the reason names the holder. `DatabaseLockHolder` exposes the holder text so the decision path can name who holds the ID the same way.

Other places have to follow. `RunStockBooking` builds the row with a fresh ID and calls `PrepareBookingTable` and `RecordBookingId` around `Begin`. It then needs a message for a COMMIT the database never confirmed: the booking record stays and holds its order until the database can say. The recovery code that used `BookingIdRecorded` for damaged records should switch to the decision and build a record from the row. Because the header now returns `booking::Fate`, it includes BookingJournal.h, plus QByteArray and QStringList for the new fields.

Tests should pin down several cases. A decision on a free ID comes back NotHappened, and a later RecordBookingId of that ID fails. A decision made while another connection's transaction holds the ID waits, then gives Happened if that transaction commits and NotHappened if it rolls back. A mismatched order file or kind gives CannotKnow. A row from an earlier release, with an empty kind, still counts for any way. A mutual wait ends at once instead of after the full wait.